When a saved file gives a calendar appointment or holiday a function keyword the device does not offer, loading accepts it as is. The appointment then shows as off, the holiday shows as a period, and the unknown keyword goes to the device unchanged on download. Such values should be handled the way other out-of-range values in a file already are. Each should be held as off and reported once by its address, with the original value, and off should be what gets sent. The document test should cover the calendar case.

Right now, when CAppoint::Serialize and CHoliday::Serialize read m_function from the archive, they keep whatever keyword is stored. Each class already has a kFunctions table of the keywords it offers. FunctionIdOf presumably looks keywords up in that table, but nothing checks the value at load time. The result is that the display and the download disagree: the UI falls back to off, or to a period for a holiday, while the raw string goes out. Other parameters, such as the clock slave run flag, already go through the held-on-load path that this document test exercises.

In both Serialize methods, after m_function is read, I check the keyword against kFunctions with a small IsKnownFunction helper. If it is not known, I call NoteHeldOnLoad with the object's address ("/CAL/APPOINT%d/FUNCTION" or "/CAL/HOLIDAY%d/FUNCTION", built from GetNumber()), the bad value and "OFF", and then set m_function to "OFF". I could clamp inside FunctionIdOf at send time instead, but that would leave the stored value wrong and would never name the problem, which is exactly the split this is meant to close. For the holiday, the check sits after the day-count read, so it covers older archive branches too.

The test adds a row to ValuesBeyondTheirRangeInAFileAreHeldNamedOnceAndNeverSent. It creates appointment 3 with "XYZ" and holiday 2 with "WORT", saves the document, and downloads OT_CAL_OBJECT. It should pin down both held entries, that "FUNCTION OFF" is sent, and that the raw keywords never are. That needs the CAppoint, CHoliday and CalendarIds includes.